When the disk is full, saving should fail cleanly and lose nothing. This applies to an open document, to the settings in tamro.ini, and to the opltran.bat batch file. Each failed save should report the system's own reason ("No space left on device"). It should leave the file's previous contents untouched and leave no stray temporary file behind. After a failed save on Close, the window and its unsaved text should stay open. Separately, tamro.ini cannot store a path containing a double quote, so such a path must not be added to the recent-files list.

Right now this test file checks the recent-file shifting only with plain names. Nothing in it covers what happens when a save runs out of space. Document saves currently go through QSaveFile in rtfText::SaveFile. The settings writer and the batch-file writer write their files by whatever means they use today, and I still need to look at those to be sure. I am moving all three onto one shared way of replacing a file on disk, DiskFile::replace. A single test fixture can then hold every writer to the same promise: on failure you get the system's reason, the old bytes stay, and no temporary file is left.

The core is a helper, checkAFullDisk, that takes a folder and a fill step. It first writes "old <name>" into prog.opl, tamro.ini and opltran.bat using DiskFile::replace. It opens prog.opl through File > Open, changes the text, and only then calls fill(). The order matters: the setup writes must succeed before the disk is made full. After filling, File > Save must report exactly "No space left on device" and leave the editor Modified. Closing the window and answering Yes to save must return false from close(). The second message must be the same reason, and the text must still be there. writeSettingsFile must return false, and writeBatchFile must carry the same error. Finally every file must still read "old <name>", and the folder must list exactly four files: the three plus the filler. That count is what proves no temporary file was left.

There are two ways to make the disk full. The real one mounts a 256k tmpfs over a QTemporaryDir. It then writes 4096-byte blocks unbuffered into a filler file until a write fails, and unmounts with MNT_DETACH through a scope guard. Mounting needs privileges, though, so on most machines this test will skip. I do not want the guarantee to depend on that. The second test therefore injects the failure. A DiskFile::FlushFault is held in a std::optional and set up inside fill() with the same message, so it only takes effect after setup. It lasts for the rest of the check. That fill step also creates an empty filler, so the count of four holds in both tests.

This fault hook is something DiskFile has to offer. Its flush or sync step needs to consult an active fault and fail with the given text. That mirrors the real case, where ENOSPC often shows up only at flush or close rather than at write. The writer must then remove its temporary file and leave the target alone. The hook belongs at flush rather than at open because a full disk usually still lets a file be created.

The Close + Yes path needs care. A failed save during close has to cancel the close instead of quietly dropping the window. That is why the test expects close() to return false and the text to survive.

For the recent-files change, tamro.ini cannot hold a double quote, so RecentFileList::add must ignore such a path. Otherwise it would write a settings file that cannot be read back. I extend ShiftsByTheFirstSlotOnly with a final entry, say "hi" in quotes, and expect the list to stay at "Aac". This pins down that the refusal is silent and does not shift the slots.